Command bodies in the shortcuts module, like those in every other module, hand back hand-written JSON text as a string. I want them to answer structured JSON values, so that the central dispatcher writes the JSON once and the modules stop building and escaping strings themselves.

Today the shortcuts header defines CommandResult as a task yielding vk::Result<std::string>, which means each body builds its JSON text by hand. The body table in the lib dispatcher uses the same string type. The system, permissions, close behavior and stop bar modules do the same. That spreads serialization across many files, and each of them has to get quoting right. The plan is for the dispatcher to own the writing and for bodies to return vk::json::Reply.

For this header, the change is to include vk/reply.hpp and change the alias. The declarations keep their names. The shortcuts bodies then need to build values instead of strings, and that includes the file-text reader, which should answer a JSON string or null. Its comment about failing with the I/O error still holds. A test should check that a missing file answers null, that present text comes back as a correctly escaped JSON string, and that the dispatcher's output is unchanged.